There is no way to watch the raw reports exchanged with the keyboard's configuration interface, which makes protocol problems hard to diagnose. We want an optional hook that sees every request written and every reply read, including stale replies that get thrown away. It should show them in the exact order they move on the wire.

Today TransactReport writes a request and reads one reply, repeating the write up to four times in all. Before each write, DiscardPendingInput drains stale input with zero-timeout reads, and SendReportOnly just writes. None of this is visible from outside, so a dropped reply, a repeated request or a discarded late report leaves no record. I want one observer interface with a single OnReport(toKeyboard, report, length) callback, invoked at each point a report actually moves. That means after a successful write, after a successful read, and for each discarded stale report. Failed writes are not reported.

The observer is called under DeviceIoLock, so it must not issue commands. It can be held in an atomic pointer. To install or remove it, the setter takes DeviceIoLock, so once it returns no command is still running inside the old observer. A test should install a recorder and force one dropped reply during an info-block read. It should then check that the recorder sees the request, its repetition, the reply and the boot request, matching the simulator's frame log in direction and bytes. After the observer is removed, nothing more should be recorded.